Saving a tone from the synthesizer window works in the wrong order. When no tone has been made yet, the save dialog still opens first, and only after the user picks a file does the "no tone" message appear. When an existing file would be replaced, the file dialog asks about it in its own words. Instead, the window should ask with the same Japanese question the sequencer's Make uses, and it should ask only once.

Today saveTone opens saveFileName with overwrite confirmation turned on, before it checks files::isFile on the tone file. So a user with no tone picks a name for nothing, and is then told 保存する音がありません. I'll move the tone check ahead of the dialog. Then I'll open the dialog with confirmation off and do the asking myself with askYesNo. It uses "同名ファイルがあります。上書きしますか。" and "Save", the same text the sequencer's renderPatternToFile shows. That keeps the wording in one voice and means the user is never asked twice.

The order of checks matters. The equivalent() test must run before the exists() question. If the target is the tone file itself, it returns quietly rather than asking about overwriting a file with itself. Choosing a new name should not ask anything. Answering no must leave the old bytes untouched.

The tests need to cover several points:
- With no tone, the message appears and no proposedNames are recorded.
- overwriteConfirmed is false.
- Exactly one question is asked for an existing target, and none for a new name or the tone file.
- The existing save test no longer queues a file before the tone exists.